On Windows, this input reader misbehaves in three ways. When stdin is redirected from the null device (NUL), the program treats it as an interactive terminal and then hangs waiting for a keypress that never comes. Piped or redirected input is read in text mode, so a stray Ctrl-Z byte cuts the input short. Pressing an arrow or function key at a "press a key" prompt counts as two keypresses. Windows behaviour should match the POSIX build: only a real console is interactive, input bytes arrive unaltered, and one key is one key.

Right now input_is_tty decides interactivity with _isatty(0) on Windows through the isatty_fd macro. _isatty only reports a character device, and NUL is one. So with input from NUL, tty_state becomes 1 and the terminal path runs. read_terminal_key then calls _getch, which waits on the console indefinitely. The question I actually need answered is whether there is a console, so on Windows I'll call GetConsoleMode on the standard input handle and treat success as a tty. That needs windows.h. I'll define WIN32_LEAN_AND_MEAN and NOMINMAX first so the header stays small and doesn't define min/max macros that break std::min or std::max. isatty_fd then has no users and can go, and POSIX calls isatty(0) directly.

fill reads fd 0 with _read, and fd 0 starts in text mode on Windows. That mode drops the CR of CR LF, which is harmless since is_space already accepts '\r'. It also treats Ctrl-Z as end of input, which is not harmless. I'll switch fd 0 to _O_BINARY once, using a static flag, the first time fill reads from the descriptor. The mem_mode branch never touches fd 0, so it is left alone. _read takes an unsigned count, so I'll cast sizeof in_buf to avoid a narrowing warning.

_getch returns 0 or 0xE0 as a prefix for extended keys, and a second code follows. Today the second code is left in the buffer and satisfies the next key wait too. I'll read and discard it when the prefix appears. Tests should check that input from NUL finishes without blocking, that a Ctrl-Z byte in the middle of piped input does not end the read early, and, by hand, that one arrow key at the prompt counts as one key.